Bound-code fits are slow on resamples that have many tied values. Each trial recomputes the per-value logarithm and fitted frequency for every rank, even when neighbouring ranks hold the same number. That work should happen once per distinct value, and the fitted lines and SSEs must stay bit-for-bit identical to today's.

Right now each trial of the bound scan in FitBoundCode fills an n-long xPrime, with one log per rank through BoundAbscissae. LeastSquaresLine then sums over those n abscissae, and LineSSE evaluates SingleFitFreq at every rank. With ties, all of that repeats identical work. FitData will carry the runs of equal X. So I want a header overload of LeastSquaresLine that takes the abscissa once per run plus the run ends. It should still add every rank's terms in rank order, so the floating-point sums match exactly. Spreading the per-run values back into an n-long buffer and calling the plain form would also work, but it keeps the per-rank copy that I want to avoid.

To avoid duplicating code, I'll split the shared tail into a helper. The count passed on is the end of the last run. The allEqual test compares against runX[0], so a single run still reports no spread. A test should check the run form against the plain form on spread abscissae, bit for bit, with heavy ties, a single run, and n = 0.